Two test files each keep their own identical copies of the snapshot field readers: word and float reads at an offset, plus player-state and entity-state field lookups by name. This duplication invites drift whenever the netfield tables or the readers change. I want a single shared definition that both the killcam frame tests and the snapshot tests use, with no change in test behaviour.

Right now the killcam frame test file defines wordAt and floatAt, which memcpy four bytes from a byte vector at a given offset. It also defines ps, psFloat, ent and entFloat, which resolve an offset through tlm::net::fieldNamed against kPlayerStateFields or kEntityStateFields. The snapshot test file, inside namespace snapshot_test, has an equivalent copy of the same six helpers, differing only in spelling out tlm::net::SnapshotView. I'll move them into a shared test header, snapshot_reading.hpp, under a snapshot_reading namespace. Each file then pulls them in with a using-directive, so call sites like ps(view, "…") and the local stat helper built on wordAt compile unchanged.

I'm keeping the Bytes alias local in each file because other local helpers, such as entity(), still name it. The header probably needs its own definition or alias for the vector type too. A using-directive is better here than qualifying every call, because it keeps the many existing assertions untouched. One edge case is that a test file could already declare something with one of these names, which would make calls ambiguous. That needs a check. The header also needs include guards, or pragma once, and the includes for netfield and cstring. The fieldNamed lookup semantics stay as they are. No new test is needed. The existing tests compiling and passing is the check.